When the terminal goes away under a running menu (the other end hangs up, the pty master is closed), the error the console raises should say which terminal it was, e.g. "The terminal /dev/pts/3 is gone: …". Today the name is looked up only when the message is built. By then the terminal is often already gone and can no longer be named, so the message loses the very detail that helps someone work out what happened. Read and write failures on a lost terminal should name the device just as well as failures that happen while it is still attached.

The console builds every error message with Describe(FIn, "terminal") or Describe(FOut, "terminal") at the moment of the throw. This covers the tcgetattr and tcsetattr failures in the constructor, the poll failure and the end-of-input or EIO case in ReadInput, and the three failures in Write, where a small lambda named `name` wraps the call. Describe probably resolves a tty name from the descriptor, and the test checks for ttyname's result. For the messages that matter most, the ones saying the terminal is gone, that lookup runs after the terminal has been closed. By then the device may no longer resolve to a name, and the message probably falls back to something generic.

The fix is to name the terminals once, while they are certainly alive, and keep the strings. I add FInName and FOutName as members next to FIn and FOut in the class. I fill them at the top of the constructor's try block, before tcgetattr, so even the constructor's own failures use the stored name. Every throw site then uses the member instead of calling Describe. The `name` lambda in Write goes away. I considered caching lazily on first use, but the first use is often exactly the failure, so that would not help. Computing eagerly costs two lookups per console, which is nothing.

Edge cases: Describe is called with the same fallback word "terminal", so a descriptor that never had a name still reads as before. If FIn and FOut are the same tty, both strings come out the same, which is fine. Write keeps its FLost short-circuit, and that message now uses the stored name too, so a later call after a failed write still names the device. One thing to check is whether Describe can throw. It now runs inside the try block, whose catch-all cleans up and probably rethrows, so a throw there should still unwind correctly. Restore and any other place still calling Describe need a look, but those are not messages about a lost terminal.

Nothing else needs restructuring. The fd used for writing is still FOutNonBlocking when present, and the timeout text still divides WriteTimeoutMs by 1000.

The existing test, AClosedTerminalEndsReadInputInsteadOfSpinning, has its own version of the same bug. It calls ttyname on the slave after the master is reset, so it asks for a name at the moment that name may be gone. It should capture the name before resetting in.Master and then expect the ETerminalClosed message to contain it. That pins down that the message names the terminal even after closure, and it keeps the following EConsoleInputEnd expectation as it is. A similar check for a Write failure after the terminal closes would be worth adding.